When an older straightness file is opened, the conversion question names a version worked out from the file's length at the moment the question is asked. If the file changes in between, the question can name the wrong version. If the conversion then fails after Yes, the box should say which version could not be converted. The punctuation test must check both texts, in every language.

Today g_UmwandelnFrage takes a path and reads the size from QFileInfo, so g_DateiLadenMitFrage asks about whatever length the file has now, not the length the read saw. I am moving the question to take a GDateiVersion, which g_DateiLaden hands back through a new optional out-parameter. That way the question and the later failure box both name the version the read actually found. I do not keep a path overload that reopens the file, because that brings back the same stale read. Along with this, the conversion failure gets its own dictionary text, 8729, filled with g_VersionsText.

In the dictionary punctuation test, WhatTheCodeFillsInFollowsTheRules currently writes zero-filled files of five lengths into a QTemporaryDir, only so it can pass paths to the old signature. With the version-based call that setup is no longer needed. I drop the temporary folder and its include, and loop directly over V501, V502, V550, V602 and V613. For each version the test adds both the question and DicFormat(8729, …) to the checked texts. Each language must then leave no unfilled %1 and no text starting with "[#". The conversion tests elsewhere already read the version from g_DateiLaden and pass it to g_UmwandelnFrage.